The window tests currently take their expected values from the code they are meant to check. That covers the design client size, the pixels-per-unit scale, column shares and widths, shell error codes, the open-with command, sort order, pointers and the picture colour. If one of those values drifts, the tests drift with it and still pass. The tests should instead state the designed values independently, so a wrong value in production makes them fail.

Right now the resize test includes window/userscale.h. It sizes the window to window::MainForm::designClientSize and computes the expected column and list pixel sizes with window::pixelsPerUnitX and pixelsPerUnitY. So if someone changes the unit scale or the design size, every expectation moves in step and the test can't catch it. The same pattern runs through the other suites. They borrow documents::fileNotFound, noAssociation, openWithCommand and showNormal, resultlist::descending and crossPointer, and MainForm::pictureBlue. One test goes the other way and hard-codes the rundll32 command line and a window style of 1.

I want a single test-support header holding the designed numbers under a facts namespace. Each test then uses facts::designClientSize, facts::pixelsPerUnitX/Y and so on in place of the production symbols. In this file that means replacing three references and dropping the userscale include. I could hard-code literals in each test, but that scatters duplicates. One shared header keeps the values independent of production and still defined in one place.

The random-session helper needs its using-declarations repointed. The opening test should use facts::openWithCommand and facts::showNormal instead of its literals. The facts values should be plain ints where tests compared against int(...) casts, so those casts go away. The tests should still pin the list height at 44 units and the column pixel widths from the shares.